The EtherCAT, force-control and model code reaches the controller through the robot's own operation-frame header. That header exists for robot operations: robot log lines, robot argument checks, and it pulls in the robot's implementation. So these other components are coupled to robot internals just to send one request and guard the reply. I want them to depend only on the command link and the shared operation boundary. Every request must go out with the same command name, the same parameters and the link's usual request wait, and every error code must stay the same.

Today the EtherCAT operations include the robot's operation-frame header. They use two things from it: `runOperation`, which clears `ec`, returns the no-object code when the impl is null, and turns a throwing reply read into -260; and the free `internal::command` helper. Four places call `command` on the link: `slaveStates`, `slaveInfo`, `GetSlaveCount` and `SetSlavesState`. The helper waits the link's request wait when no timeout is given, and none of these calls give one. Because of this, EtherCAT code needs robot headers it has no other use for. The same is true of force control and the model.

I am moving the boundary and the global-only log helpers out of the robot header and into a header that sits beside the XService link. The robot header keeps only the robot-specific parts. I am dropping the `command` wrapper rather than moving it too. It adds nothing over `XService::sendCommand`, so each call becomes `sendCommand(name, request, reply, ec, link.requestWait())`, which gives the same wait. The force-control helper `sendFcRequest` needs the optional timeout, so it becomes an inline function with `timeout.value_or(link.requestWait())`. Force-control reads switch from `get` to `link->getValue`. The robot's own `recoverState` changes in the same way. Every file that included the robot header only for these pieces should include the new header instead. I still need to check which other files relied on `command` or `get`.

The behaviour I must keep covers the command strings, the request bodies (including the null `Json::Value()` ones), and where the waits come from. The order also matters: `slaveInfo` reads the slave info first and only then fetches the state list. A moved-from object must still yield the no-object code without sending anything. Tests should check, against a fake link, that each EtherCAT call sends the expected name with the request wait. They should check that a link error returns before any reply is read, and that a null impl reports the no-object code.